If the add-in listing fails partway through collecting, the run still reports that nothing was collected. Yet the add-in table may already have been reset and left partly filled. The outcome should say that the table no longer holds an earlier run's rows as soon as collection begins, so the report and follow-up steps treat it correctly.

In runAddinList the work runs inside a guarded block. It opens the workbook, loads the AddInRegistry from the app folder, and then calls collectInto on T_XlAddin with the XlAddin reset. out.collected is set to true only after collectInto returns. If collectInto or its callback throws, for example while reading a sheet, the guard catches it and out.collected stays false. The table has probably been reset or partly written by then, so the outcome claims the old rows are intact when they are not. The fix is to set collected just before collectInto is called. At that point the workbook and registry have loaded, so a failure there still correctly leaves collected false. I'm not adding a second flag for "started", because collected already means "the old rows are gone". The same pattern exists in the file and shape collectors, so they need the same move. A test should force a throw inside the collecting callback and check that out.collected is true. It should also force a throw while the registry loads and check that out.collected stays false.